In the summary dialog, every re-sort by a column heading clears the table and rebuilds every row, even though only the order changes. With many groups, sorting is slow and the column widths are fitted again for nothing. Sorting should only reorder the rows.

Right now lstZestawienie is a QTableWidget. pokazWiersze sets the header texts and calls clearContents and setRowCount. It then creates an item for every cell of every group plus the bold "Razem" row. Both przelicz and sortuj call it the same way, so a header click rebuilds everything. I want to show the table through a QTableView backed by its own model, ModelZestawienia. The model holds the groups and answers data and headerData, including the per-column alignment and the initial sort order that the header items carried before. pokazWiersze takes a flag. On a recalculation it gives the model new rows and refits the widths. On a sort it only asks the model to reorder (przestaw) and returns. Sorting stays the dialog's own job over grupy, rather than going through a proxy, because "Razem" has to stay last whatever the order.

The tests read cells through item() and horizontalHeaderItem(), and those calls no longer exist on a view. They need helpers that go through model()->index, rowCount and headerData. The tests should pin down that the row count equals the groups plus one, that the last row is "Razem", the exact text of known cells, and the header labels.